The recording time written to output files is wrong. A time set through the "timestamp" option is stored in whole seconds, but the "creation_time" tag treats it as microseconds. Files therefore get a date near the 1970 epoch, with a bogus fractional part. The tag should show the actual UTC time that was set, so players and tools read the correct creation date.

TakePendingMetadata formats s.RecordingTimestamp into the container's "creation_time" tag. It divides the value by 1000000 to get seconds, and it takes the remainder modulo 1000000 as a six-digit microsecond fraction, which it adds with StrFormat. The "timestamp" option sets the pending value in whole seconds, not microseconds. So the division shrinks any real date to a few thousand seconds after the epoch, and the "fraction" is really the low digits of the seconds count. The cause is a unit mismatch between the place that stores the value and this reader.

I can fix it on either side. Changing the setter to store microseconds would touch the option code and anything else that reads FSettings, so I keep seconds as the stored unit and fix only the reader. I cast the value straight to time_t. Since there is no sub-second part, I put a fixed ".000000Z" into the strftime format, which keeps the ISO 8601 shape with six fraction digits and lets me drop StrFormat here. A zero value still means no tag is written. A test should set a known seconds value and check the exact "creation_time" string.